Exports read every text and date column of many thousands of rows, but each read overwrites the caller's string, so a line of the output file must be built from copies. Column text should be able to go straight onto the end of an existing buffer, such as the line being written.

Today the abstract `getText` on `QueryRecordset` fills `out` from scratch. `ServerQueryRecordset` clears it first and then assigns the text or the `DateText` result. The SQLite one calls `readText` and clears `out` when the column isn't text. So a caller building a line gets each field in its own string and copies it again. I'll turn the virtual into `appendText`. The contract becomes: append to `out`, and for a null or a non-text type set `isText` false and leave `out` exactly as it was. That last promise matters, because a clear would now wipe the partly built line. The alternative of returning a `string_view` won't work, since dates are formatted on the fly and have no stored bytes to point at.

Both overrides need their clears dropped. The server one uses `out.append` and an appending date formatter. `SqliteStatement::readText` becomes an appending `appendText`, and its comment already says `out` is untouched when it returns false. `QueryCursor::GetString` keeps its clear-then-read behaviour on top of a new `AppendString`. Tests should check that appending to a non-empty buffer keeps the prefix, that a null or numeric column leaves the buffer unchanged, and that dates are appended in "GG/MM/AAAA" form on both engines.